Printed base-map sheets have no scale bar, so a reader cannot judge distances on the horizontal map. Users want an option to draw one in a chosen corner of the three-view sheet. It should be off by default and saved in the settings file. When the bar cannot fit legibly, it should be left out, and the user should be told why.

DrawBaseMap paints land, coastlines, the ocean fills, the graticule and its labels, then the profile frames and the sheet frame. Nothing in it draws a scale. Only the three-view sheet (mapsType 3) has a layout where a bar belongs. The other figure types keep a layout that is not their own, so I restrict the bar to that type. I plan the bar separately from drawing it, in ScaleBarOf, which returns an optional plan. DrawBaseMap and the form can then ask the same question. The form needs to know whether the bar was left out so it can warn the user, and it needs the bar's box. Duplicating the fit test inside the form would drift.

The bar goes after the graticule and labels and before the frames, using mLineW and the ocean colour. PlanScaleBar may return nothing when the map is too small. That case must yield nullopt rather than a squashed bar. BaseMapStyle gains the flag and corner code. The settings board, menu tick, and INI keys have to follow. Tests should pin down three cases: the bar is absent for non-3 types or when it is off, it is absent when it doesn't fit, and it is present in the requested corner otherwise.